Several worklist test fixtures repeat the same four-step setup: set the selection, build the installment filter, reserve the installments and copy them to ScadenzeApp. I want that setup defined once in the shared test company, so the fixtures stay in step and read simply.

The Scheda fixture's Copia(tipo) sets ctx.run.selezione from az.Selezione(false, tipo). It then calls CostruisciFiltroScadenze and asserts that AggiornaBloccoScadenze with kRiserva and CopiaScadenzeApp each return 0. ListaQt, SchedaQt and TotaliLista do the same thing with only the kind and the maximum changed. Each one pulls in the Blocco, CopiaScadenze and FiltroScadenze headers just for this. I'm moving the sequence into AziendaProva as PreparaLista(tipo = 3, massimo = 1e9). That way Copia becomes a one-line call, and these test files can drop the three extraction includes.

ASSERT_EQ only works inside a void gtest function. A helper in the support class shouldn't depend on gtest's fatal-assert flow, so PreparaLista throws std::runtime_error instead when the reservation or the copy returns nonzero. The message includes op.Elenco(), so the reason for the failure is visible. gtest reports an uncaught exception as a test failure, which keeps the old strictness. The default arguments match the ones Selezione already uses, and the existing tests that exercise Copia pin down that the behaviour is unchanged.